When a field's steps are incomplete, choosing Calibrate or Results from the Start menu silently does nothing. The step frames are recoloured, but nothing tells the user why the run was refused or what still has to be filled in.

Instead, one critical "Ongeldig scenario" message should list every missing part:
- an unknown region
- a soil that is not complete, naming exactly which soil values, in the soil dialog's own words and ranges
- no crops
- no fertilizations

The message must follow the active language, so an English user gets it in English. Users should be able to fix the scenario without guessing.

Today `mayRun` asks `IsAllComplete`. When that fails, it calls `refreshSteps` and returns false, and that is all. The existing test shows the intent: it sets pH to 8, triggers Calibrate and Results, and then checks five things, among them these two. The soil frame turns the next-choice colour, and `services.asked()` stays empty. So refusing a run without a word is the current design, and I am changing it. The steps still get refreshed, and no process runs.

The message needs a header, one line per missing part, a footer and a title. For the fixed parts I use `DataClassText(0)`, `(4)` and `(5)`. Their expected Dutch wording is "Het scenario dat u ingevoerd heeft is ongeldig om de volgende reden(en):", "Pas het scenario aan voordat u doorgaat." and "Ongeldig scenario". For region, crops and fertilizations I probably take `lblMsg(8)`, `(9)` and `(10)` of the main window's texts, passed through `FormatMsgText` so the line break in the region text comes out as CRLF. I still need to check that those indices really hold "De regio van dit bestand is onbekend…", "Geen gewassen" and "Geen bemestingen". Each line is prefixed with "- " and ends in CRLF.

The soil line is the delicate part. The soil dialog already knows how to name its gaps: "Niet compleet: [INPUTS]" plus one name per `SoilGap`, with the pH and organic-matter ranges filled in. I could copy those strings into the menu code, but the wording and translation would then drift from the dialog's. Instead, I move that table to file scope in the soil dialog's source and build the line from it by `lblMsg` index. I then expose `IncompleteSoilText(clCropRotation&)`, which returns the dialog caption, ": ", and that line in the active language, without opening the dialog. The dialog's own label creation reads the same table. How the free function reaches the translated `lblMsg` texts without a dialog instance still needs a careful look.

Several gaps can hold at once, and all of them must be listed in a fixed order: region, soil, crops, fertilizations. Removing every crop also leaves no fertilizations, so both lines appear. A pH of 99 is used rather than 8, so that pH is plainly out of range. Once calibration is refused, the refreshed steps no longer offer Calibrate. Results stays enabled exactly when `IsFertsComplete` holds, so the test checks that relation rather than a fixed state.

The header of the main-window class has to mention the message in `mayRun`'s comment. The soil dialog's header gains the `IncompleteSoilText` declaration and a forward declaration of `clCropRotation`.

The test runs four spoilings through both Calibrate and Results:
- pH 99
- an unknown region
- no region, no soil types and no crops
- no fertilizations

Each pair starts from a freshly opened example field with five Nmin measurements, and first asserts that calibration is offered. For each run it checks:
- exactly one new message, with the exact text, title and Critical icon
- no process run
- `Callibrated` still false
- the menu states described above

A second test writes an ini with English active, spoils region, topsoil thickness and pH, and triggers Results. It expects the English message, with the soil gaps in the dialog's translation and in `SoilGap` order. It then resets the language and `translDir` so other tests stay Dutch.